Printing label sheets has several rough edges. Interrupting a long run with Ctrl-C or a TERM signal gives no account of how far it got. A run can produce a PDF too large for readers to open, and a huge copy count is accepted before that becomes clear. The page shift is capped at a flat amount that ignores where the chosen stock's labels actually sit on the page. The text line fails when the chosen font lacks a character, even if another installed font has it. The CSV report and the PDF can end up out of step, with one file written and the other not. Long runs show no progress. Each of these should be handled cleanly.

Today `WriteLabelSheets` reads rows, hands each to `SheetWriter::Add`, and finishes the PDF. The only ways it stops early are a write error, a refused row, or a list it cannot read. It never looks at a signal, so an interrupt has no clean outcome. It also never checks whether the document has grown past what a PDF can hold. The companion CSV report is committed on its own, probably by the caller, so a failure after one commit can leave the two files disagreeing.

For stopping, I'll add a `stopSignal` pointer to the request. `SheetWriter` checks it before each copy, together with `pdf.Passed()`. If a stop is due, it records `Place()` in `m_stoppedAt` and returns. The outer loop checks the signal before each row, and once before and once after the first read. A read of standard input may block, so `readRow` turns a signalled read into `RowRead::Stop`, as if the list had ended. Whether the stop comes inside a row or between rows decides what I report. Inside a row I use `StoppedAt()`. Between rows I use `Next()`. The row number has to match: if the signal arrives while reading the following row, the row that did not get printed is `number + 1`. A stopped result carries the signal number, the row and the place. Nothing is committed, so the output files stay as they were.

For size, `pdf.Passed()` tells me when the file would go past the object count or the byte offset the cross-reference table can reach. I check it after every row and again after `Finish()`, and report `TooLarge` with the sheet where it happened. When copies are given explicitly, the sheet count is known in advance. Each sheet uses two objects, a page and its contents, and four more hold the document, so at most `(MostPdfObjects - 4) / 2` sheets fit. `CheckSheetRequest` can refuse a larger count before any row is read. The sheet count has to include `startAt - 1`, because starting late can add a sheet.

The flat `MaxOffsetMillimetres` cap is the wrong rule. What matters is that every label, with its outline, stays on the Letter page. From the stock's layout I take the rightmost and bottom edges, in twips. A shift may go left by up to the side margin and up by up to the top margin, and right and down by up to the space left before the page edge. There is a `Slack` tolerance so that exact edges written in decimals still pass. The message names the stock and the allowed range on each axis.

For text, I'll replace the per-glyph FreeType loop with `SetTextLine`, which falls back to other installed fonts. Positions then come back in ems and each glyph carries its own font. That means the scale is per glyph: the font size times one over that font's units per em. The width checks work in ems as well. Each fallback font gets a notice once, tracked in `m_told`. The error for a missing character now says that no installed font has it.

Progress goes through a new `SheetDone` hook, called when a page closes. The expected sheet count is set only when there is a single row, because only then is the total known. The companion file is committed together with the PDF through `CommitTogether`, and a scope guard discards it on any earlier return. Tests should cover the exact offset bounds and messages for 5160 and 5162, acceptance at the edges, the largest copy count that fits, and refusal just past it, including with `startAt`. They should also check that a signal set before or during a run leaves both files unwritten and reports the right row and place.